The operator console's JSON status output and the reply JSON code each carry their own copy of the routine that turns a byte string into a JSON string literal. The two copies are identical in intent and could drift apart. I want one shared definition that both callers use, so escaping of display text behaves the same everywhere. The produced JSON should not change.

Today the console file has a private `jsonString` in its anonymous namespace that quotes the text, backslash-escapes `"` and `\`, and writes every byte below 0x20 or at 0x7F and above as \u00XX via snprintf. The reply module has a public `jsonText` declared in its header doing the same thing. `status(json)` uses the private copy for each `_text` field. Two copies of escaping logic invite divergence, so I move `jsonText` into the general text-formatting module next to `HexDump` and `trimmed`, delete both old copies, and have the console include that header and call `jsonText`.

While moving it I replace the snprintf call with appending "\\u00" and two digits from `kHexDigits`, which that module probably already has for `HexDump`. One thing to watch: the snprintf format "%04x" gives lowercase hex, and if `kHexDigits` is uppercase (as the `HexDump` comment suggests) the escapes become uppercase; JSON accepts either, but any exact-string expectations need a look. Other users of the removed reply-header declaration should now include the text-format header instead. A test should pin quote and backslash escaping, a control byte, 0x7F, a high byte, and plain ASCII passing through.